The package checker and packer each keep their own copies of facts about the installer: page names, page slot count, member name length, profile buffer size, setting file member name. These copies can silently drift from the installer. They should come from one shared source.

This header declares kSettingMemberName and kPreExtractFolder, and the checker's source defines them, the setting name already in slash form. The checker also keeps private copies of other installer facts. It has a list of four page names, kMaxPages of 11, kMaxMemberName of 261 and a 32770-byte value buffer. The packer has a second kMaxMemberName. The unknown-page message spells the page names out by hand. If the installer's page table changes, the checker checks and reports against a stale list. I want these facts in one format header shared with the installer. IsPageName will walk PageTable() directly, and the message's "A, B or C" list will be built from that same table. I'm not adding another copy for the tools.

The setting member name will probably be stored in the installer's own backslash form. So the packer has to pass it through ItemMemberName to get the slash name it writes into the archive. Any other user of the two removed declarations needs the new include. Quoted also leaves the checker, so its new home needs a look. Tests should pin four things. A Dialogs value longer than kPageSlots is cut at the right field. The unknown-page message lists the table names in order, with "or" before the last. The packed setting member uses slashes. Value reads still use the installer's buffer size.